The scripted test screen is out of step with the game's turn driver. The driver now advances one step at a time and hands back what to draw and how long to pause; it no longer calls the screen to wait for a click, yield or pause, and its headers now sit in subfolders. The helper still expects the old calls, so the tests that replay clicks, quits and new games cannot build or run. They should again play whole games the way the real window does, with the same recorded call traces, so the existing expectations stay valid.

Today LayarSkrip is a Layar whose TungguPeristiwa override logs the wait and runs the next scripted action: "klik" and "titik" go to the free LepasMouseBoard(g, …), and "udahan" goes to HentikanPermainan. SerahkanKendali logs "Serah" and Tunda logs "Tunda ms". Triggers registered with Saat fire inside Catat, nested in the very call that set them off. The turn records also read game.NomorPermainan. All of this assumes a blocking driver that calls back into the screen.

The driver no longer works that way. Penjaga and the blocking TungguKlik are being removed, and LepasMouseBoard is now a member of JalankanPermainan that returns a Keluaran. The driver reports where it rests through Posisi(): Diam, TungguKlik, Tunda, GiliranKomputer, KotakBukanPetak or KotakHasil. It moves on through TundaSelesai, KotakDitutup, Udahan and Mulai. The game number probably no longer lives in Permainan, so the screen has to count games itself. The includes also need the new flow/, opponent/ and rules/ paths.

I will keep one driver per screen in a std::optional, created on first use. Its random source is only known when a game starts, and reusing a single driver matches the real game screen. The screen registers itself as the driver's Pengamat, so LayarSkrip also derives from Pengamat. Every step goes through one place, Terap. It runs Terapkan against the screen and then writes the same markers the old traces had: "Serah" when tunda is 0, or "Tunda ms" when tunda is positive. The marker's pause is not logged twice, because it belongs to the TandaiPetak call that ends the step. After that it runs pending triggers. Putar stands in for the event loop. At a click wait it logs "TungguPeristiwa" and takes the next script action, or calls saatHabis, or sets kehabisan and quits. Pauses and the computer's turn go through TundaSelesai, and boxes through KotakDitutup. With hanyaKlik set, Putar stops once the driver leaves the wait for a click, so a test can step up to the next interesting moment. I rejected keeping a blocking adapter around the new driver, because it would test a flow the real window no longer uses.

Triggers need different timing now. Real window events run after the current step returns, not nested inside a draw call. So Catat only moves a matched trigger into a ready queue, and JalankanPemicu runs that queue after each step and right after a logged wait. If a trigger changes the driver's position, for example by quitting or starting a new game, the loop re-reads Posisi() instead of consuming a script action. Re-entrancy is the delicate part. "baru" or a trigger may call MulaiPermainan from inside a running Putar. The berputar_ guard makes that inner call apply Mulai and return at once, and the outer loop carries on with the new game. nomorPermainan goes up on each start, so turn records still tell games apart.

MulaiPermainan and HentikanPermainan become helpers in this namespace so call sites keep their shape. They take the Permainan argument but no longer use it. Klik and Udahan route through the driver, and Jejak still drops the "Serah" entries, which now stand for hand-overs to the computer's turn rather than per-square yields. The other harnesses, the automatic player and the silent player, move to the same step loop in their own files.

Tests should pin down several things. Recorded traces for ordinary games should keep their order. A computer turn should leave exactly one "Serah". The marker pause should not produce a separate "Tunda" line. A trigger should fire after its step rather than inside it. A new game started from a trigger should replace the running one without nesting loops, and game numbers in the turn records should increase. Running out of script should quit the game and set kehabisan.